Edits made through the transactional overlay stay in its change log, and there is no generic way to write them back into the wrapped table. Users want an `ombrix_save(table [, path])` SQL function on any wrapped connection. It should write the net edits into modules that write their own rows, and into modules that can only save by writing files, such as the CSV one. The overlay should refuse cleanly where neither is possible.

Today `registerOverlay` takes the inner module, its client data and the `HistoryLink`, and passes them into an `OverlayRegistration`. Nothing in that registration says how a table could be saved. The CSV extension has its own `csv_save`, but a generic save function cannot know how to persist a module that has no xUpdate. So the registration has to carry an optional saver. I'm making it a `TableSave` function pointer that defaults to null. A null saver means the overlay saves by applying the net changes through the module's own rows and transaction, and a module that writes no rows refuses. The CSV entry point passes `saveCsvTable`.

The declaration needs the `overlay/registration.h` include for `TableSave`. The comment should also say that `registerOverlay` now registers `ombrix_save` on db. The default argument keeps existing callers compiling. `registerOverlay` returns the module-creation failure first, and only then the result of registering the save function. The extension's failure path must also drop `ombrix_save`.

Tests should pin down an all-or-none save through a writable module. They should also cover each refusal: inside a transaction, with a statement running, to another path, a module that writes no rows, an unknown table, bad arguments, and injected update or sync faults. Every refusal must leave the rows, the module and the log unchanged.